The debug-text download test on the virtual tag only runs against the default firmware. So we never check that older tags, which take bare commands, and newer ones (firmware 200 and up), which take framed commands, lead to the same saved, split and opened debug text. The test should run on both generations and should fail loudly if the debug region comes back nearly empty.

Separately, the vanishing-tag test is flaky on a busy machine. The line can report "stalled" before the tag has actually gone, and then the test fails on its vanished check.

Today DebugTextIsSavedSplitAndOpened is a plain TEST_F on OnVirtualTag. It calls Start() with no firmware argument, so only one generation's layout query is exercised. Per the comment I'm adding, commands are bare before firmware 200 and framed from it. I want that split covered, so I'll derive a small fixture from OnVirtualTag plus WithParamInterface<int>. The test body stays the same but passes the parameter to Start as a uint16_t. I'll instantiate it with 120 and 213, one on each side of the boundary. That is cheaper than copying the test body, and later generations only need another value.

Comparing the file to the region is weak if the region is tiny or empty, since both sides would agree trivially. So I'll assert the debug text is over 1000 bytes before comparing. That makes sure each generation really fetched the layout and read real content.

In the vanish test, the loop currently waits only for dialog text 103 to read "stalled" and then expects tag_->vanished(). With vanish_after at 12000, a slow host can hit the stall detection first, while the tag is still present, so the expectation fails. The stall is real, just early. The fix is to keep stepping until both the tag has vanished and the dialog says "stalled", which drops the separate vanished expectation. The existing 60-second give_up deadline and the DownloadStep assertion still bound the loop. Everything after it, including the partial-file byte count and cancel, stays as it is.